When the far end answers an outgoing call over UDP just as we cancel it, the line's behaviour in the crossing case needs to be pinned down and made right. The far end then answers the CANCEL and keeps resending its 2xx until it hears an ACK. Each of those 2xx must get the same ACK. The BYE must go once and be retransmitted only until its final response. The CANCEL must not be sent again once its 200 has arrived. The call must end as FINISHED with no call left active. This matters because extra CANCELs or BYEs confuse real peers.

The existing test, A2xxCrossingOurCancelIsAckedThenByed, covers a single crossing 2xx answered once. It says nothing about the UDP case, where the far end keeps retransmitting its 200 until it hears an ACK while our own CANCEL and BYE transactions run their timers. The risk is that a repeated 2xx gets a freshly built ACK, or triggers a second BYE. Another risk is that the CANCEL keeps going after its 200, or the BYE keeps retransmitting past its final. I need to check the transaction and dialog code for each of these rather than assume which one misbehaves.

The new unit test walks a timeline with the harness's Advance. First it captures the CANCEL, then answers the INVITE with 200 plus a Contact, then answers the CANCEL. The line must send exactly CANCEL, ACK, BYE, and the BYE must carry CSeq 2 BYE. After that come steps of elapsed time. At 500 ms Timer E resends the BYE and the resent 2xx draws an ACK, and the same happens after 1000 more ms. Then the BYE gets its 200. After 2000 ms a resent 2xx still draws an ACK but no BYE, and 32000 ms of silence sends nothing. Every ACK must be byte-identical to the first, and the final note is CALL 1 STATUS FINISHED with CallsActive false. A table of steps with SCOPED_TRACE keeps this readable. The std::int64_t millisecond field needs cstdint.

The end-to-end check with the cancel_crosses_ok.xml scenario should count exactly one CANCEL, one ACK and one BYE in the trace. It should also see Skype.CallInfo : FINISHED logged.

On the Win32 side, received datagrams are handed straight to line_.OnReceived from the socket handler. Under Wine a datagram can arrive ahead of notes already posted to the program. A far end that rings at once would then be heard before the program knows which call it placed. Posting the receive behind those notes, with the bytes copied into a std::string so they outlive the handler, keeps the order. Making the line tolerate early replies would be the other option, but it is messier.